When a client logs in, the password it types (as a plain POP3 PASS line, or base64 inside AUTH PLAIN or AUTH LOGIN) stays readable in the server's memory long after it has been checked. The line reader's input buffer, the stack chunks it reads into, and the heap blocks the buffer leaves behind as it grows or shifts all keep copies. The accounts hold only hashes, so there is no reason for a clear password to linger anywhere in the process. Once a line has been handed to its caller, every copy of it in the reader should be overwritten.

TcorvLineReader::RecvLine reads chunks from the stream into a stack buffer and appends them to FInput. When it finds a CRLF, it copies the line out and moves FInputPos past it. The consumed bytes stay where they are until Clear() calls FInput.clear(), which only sets the length to zero. Compacting with erase(0, FInputPos) shifts the pending bytes forward, but it leaves the old contents past the new end untouched. When append outgrows the capacity, the string reallocates and frees the old block with every earlier line still inside it. The stack chunk also keeps the last bytes received. So the password survives in at least four places.

I can't rely on plain clear or resize for this, and a memset might be dropped as a dead store. So I use explicit_bzero through a small helper that wipes from a position to the end of the string and then truncates. That helper serves Clear() and compaction, and compaction becomes a memmove followed by the wipe. Each returned line is zeroed in place, CRLF included, as soon as it is copied out. For growth I reserve a new string myself: at least double the capacity, or more if the incoming bytes need it. I copy the old contents in, wipe the old string and swap, so the freed block holds zeros. The chunk is wiped after every append. I include both <string.h> for explicit_bzero and <cstring> for memmove. The session code and the SASL decoding probably keep their own copies, and those still need a look.

The test should log in several ways: PASS with a right and a wrong password, AUTH PLAIN, and AUTH LOGIN. Then it scans the writable mappings of the server process for the tail of each secret and of the base64 form of the one sent through AUTH, since a freed block keeps all but its first bytes. As a control it must still find a cached account hash, which shows the scan actually reads memory.